Three block readers (the aggregate fold, the hash join's outer side and the scan) each keep their own copy of two things. One is the table of value widths a block can carry. The other is the logic that stops reading blocks once the cursor gives no rows twice, with a row read in between. The copies are identical today, but a fix or a new type added to one would be missed by the others. I want one shared definition of each in the table-access layer, with every reader's behaviour staying exactly as it is now.

In this file, PlanBlocks uses a local WidthOf to decide whether each aggregate's argument column can come from a block. WidthOf gives 8 for SQL_DOUBLE or SQL_FLOAT, 4 for SQL_INTEGER, 2 for SQL_SMALLINT and 0 otherwise. PlanBlocks also uses it to size each DrmBlockColumn. FoldBlock calls TamMoveBlock with kBlockRows. On a nonzero rc it drops the table at once. On zero rows it increments b->misses and drops the table at two misses. In either case it sets *rows to 0 and returns. After a good block it resets misses to 0. The hash join and the scan repeat both the width switch and this miss counting almost word for word. That duplication is the whole problem.

I'm moving both into the tam layer, next to TamMoveBlock. TamBlockWidth takes over the switch unchanged. TamMoveBlockOrStop returns the row count or 0, takes the caller's misses counter by pointer and reports through a done flag. I chose a done flag over a richer result so each caller keeps its own way of giving up: here and in the scan it clears b->table, in the hash join it clears b.usable. FoldBlock then only needs to act on done and return 0 when no rows came back. The edge cases must keep their current semantics. An error stops at once. A single empty block returns 0 rows but lets the next call try again. A good block resets the count. Any negative row count is treated as empty and turned into 0. The tam implementation file will need rcsqltype.h for the SQL_ type constants.

A test should cover all three behaviours. An empty block followed by a full one should not stop block reading. Two empty blocks in a row should stop it. A failing move should stop it on the first call. Widths should match for each numeric type, and a DECIMAL or character column should still disable block planning.